When a frame file fails to decode, the decoder's own messages quote the name the file was handed under, not the file's path. Nothing records that name, so those lines can't be matched to the view and file they belong to. The pair's problems should carry, for each view that reached its decoder, the name it was given.

Today decodeView computes name from frameDecodeName(file.descriptor, *file.path), checks decodeFits, marks the stage kDecodeStarting, and hands that name to the decoder. The name then goes nowhere. FrameProblems keeps the problem text but not that name, so whoever reads the decoder's output sees a name that maps to neither view. I add leftDecodeName and rightDecodeName to FrameProblems as std::optional<std::string>. An unset value then means the file never reached its decoder, which is different from an empty string. Empty is the real name for a TIFF page decoded from memory, so a plain string can't tell the two apart. decodeView takes a reference to the matching optional and sets it after decodeFits passes, right before the decode. A file refused for lack of room is therefore left unset.

Every call site has to pass the right member: the size-probing loop picks left or right, two-folder mode passes each view's own, and side-by-side mode uses only the left. Tests should check that a decoded view gets its name, that a no-room refusal leaves it unset, and that side-by-side leaves the right unset.